Several test files each build a RuleDescription by hand, setting kind, topic, data_type, src and dst one field at a time. The same code is copied in at least four places. It should be written once so the test helpers cannot drift apart when the rule struct changes.

In this file, Rule fills a RuleDescription field by field and passes it to Describe. The peer-harness Rule, the dialog test's MakeRule (which wraps the result in RuleWithId), and the main-frame test's free MakeRule all repeat the same five assignments. Only one takes its arguments in a slightly different order: the peer harness has src and dst before the reliability flags, with defaults. Because of that, I keep each local wrapper with its existing signature and forward to one shared velmora_test::MakeRule in make_rule.h. That shared helper takes (kind, topic, data_type, src, src_reliable, dst, dst_reliable). I do not change the call sites.

In the main-frame test I drop the local declaration and definition and use a using-declaration, so Dds and the existing callers still resolve. What matters most is keeping the argument order right in each wrapper. For the peer harness this means reordering from (src, dst, flags) to (src, src_flag, dst, dst_flag). A test should pin down that each wrapper still gives identical kind, topic, type, domains and reliability flags. The existing suites probably cover this already.